When the place where the program keeps its settings file is already taken by a folder, or the file otherwise cannot be written, the program starts normally and silently drops every setting on exit. The folder must be left untouched, and at start the user should be told that settings will not be kept this session, and why.

Right now `claimStoreFile()` runs before `QSettings` opens the store. It returns a `FileWrite::Result`, and the constructor never looks at it. For a folder at the store path the claim probably fails as `NotAFile`. Settings then live only in memory and nobody is told. I won't remove or replace the folder, because it could hold the user's data. Refusing to start is also too harsh, since the program works fine without saved settings. Telling the user is enough.

In the `Vesko` constructor I check `storeClaim`. If it is not `Written`, I build the reason: `FileWrite::notAFileText` with the store's file name for `NotAFile`, `noRoomText()` for `NoRoom`, and just the file name otherwise. I prefix it with a shared `storeNotKeptText()`, which is public so the test can build the expected string. The emit of `showInfoMessage` goes through a zero-delay `QTimer::singleShot`. Emitting it inside the constructor would happen before anything is connected, and the message would be lost. In the storage test I add a "folder" row. It checks that exactly one info message arrives, waiting with a timeout because of the deferral. The text must be the prefix plus the expected folder wording. The entry must still be a folder afterwards. The test then removes the folder so later rows start clean.